The program's message and error boxes show their text frozen: it cannot be selected or copied. A coder who wants to paste an error message or a result into a report or an email has to retype it. The text of these boxes should be selectable with the mouse and the keyboard and copyable, with the usual right-click menu. That menu must be in French like the rest of the program, and copying must keep the message's own line breaks.

Today MessageBox builds its QLabel with Qt::NoTextInteraction, so nothing in the text responds to the mouse or the keys. Switching the flags to TextSelectableByMouse and TextSelectableByKeyboard makes the text selectable and gives Ctrl+C for free. But once the text is selectable, Qt adds its own context menu, and that menu speaks English. That is out of place in a French program. The list views are getting their own French "Copier" menus at the same time, so this box should match them.

I set the label's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private ShowTextMenu slot. The menu offers "Copier", enabled only when hasSelectedText(), and "Tout sélectionner". The menu opens at Text_->mapToGlobal(at), because the request's point is in the label's own coordinates. "Tout sélectionner" selects from 0 to the text's length. For "Copier", I copy the label's selectedText(), not the box's full text. That selection comes back with lines separated by QChar::ParagraphSeparator, so I replace those with '\n' before handing the text to the clipboard. Otherwise a pasted multi-line message would carry odd characters instead of the line feeds Ctrl+C gives.

The header gets the slot declaration, and its comment should say the text can be selected and copied. The .cpp needs QClipboard and QMenu. A test should pin down three things. Copy is disabled with no selection. "Tout sélectionner" selects the whole text. And copying a multi-line message puts plain '\n' breaks on the clipboard, matching Ctrl+C.